The tests for rules built from an author's name cover special characters in two separate cases: a name with a parenthesis on one page and a name with a bar on another. Each page pins down only half of the behaviour, and the "typed name is a pattern" case escapes only the parenthesis. I want a single author name holding both characters, with a second author on the same page whose posts would wrongly get in if the bar were read as alternation. The typed-pattern case should then escape both characters. Special characters in names would then be covered with fewer pages and no gaps.

Today there are two fixture pages. /paren/index.html has posts by 丙(丁 and by 丙, and /bar/index.html has posts by 戊|己 and by 己. Each page gets its own row checking that a name read from the page is matched literally, so only that author's long post survives. The "a typed name is a pattern" row reuses the paren page with 丙\(丁 typed in, so the escaped bar is never exercised by a typed pattern.

The two special characters fail in different ways if a name is treated as a pattern. An unbalanced parenthesis probably makes the rule invalid. A bar turns the name into an alternation that admits another author. The bar page catches the second failure because 己 alone is an author there. On the paren page the other author, 丙, is only a prefix of the name, so that page only shows that an invalid pattern is avoided. I can combine both in one name, 丙(丁|戊, and add a second author 戊 with a distinguishable post. If escaping were missing, the parenthesis would break the rule, and even if the parenthesis were handled, the bar would let 戊's post in. The expected output stays I followed by 丙丁戊的长帖子。 alone.

The typed case moves to the same page with 丙\(丁\|戊. This shows that a typed name goes through as a regular expression, and that escaping both characters picks out exactly that author and excludes 戊. Its expected result matches the read-from-page row, which makes the point of the contrast clearer.

One row and a served page drop out. I have to update the serve call in setup, replace the two rows with one named for both characters, and rewrite the comment to say why each character matters. I still need to check that no other test refers to /paren or /bar before I remove them. The third column stays "5" as before, and I don't need to change anything outside this file.